When the folder search also reads audio facts, a file's recorded length and its facts can come from two different files if the file is swapped mid-search. A file the listing showed as regular could also be followed through a link. Both should come from one opened file.

Today, for each matching entry, `CollectFolderFiles` calls `QueryLength` and records name and length. Only then does `ReadFileFacts` open the entry through `OpenFile`, which always follows links, and `fstat` it. If the entry is no longer regular by then, it is already in the batch and gets the problem "it changed during the search". The length and the facts are two separate looks at the name.

For an entry listed as a plain file, I want to open it once with links refused. I then take the size from `fstat` on that same descriptor and read the facts from it, so both belong to one file. If it is not regular any more, I pass over it quietly. So `OpenFile` needs a `followLinks` choice that adds `O_NOFOLLOW` when links are refused. Every other caller of `OpenFile` must now choose and needs a look, and the longer path probably keeps following links. If the refused open fails, for example with ELOOP because the entry became a link, I fall back to the existing length query. Tests should cover these cases:
- an entry swapped for a link takes the fallback;
- one swapped for a FIFO or folder is skipped without blocking;
- the recorded length matches the descriptor the facts were read from.